Names and dates that a user types in, or that come from a saved reading, are displayed in labels and message boxes, and right now Qt treats them as rich text whenever they look like markup. A name such as "<b>Ann</b>" turns bold, "A<br>B" breaks onto two lines, and an image tag makes Qt try to open that file while it sizes the label. These texts should always appear exactly as typed or saved, including the angle brackets, and labels should be sized to that literal text. Message boxes that show such text should behave the same way.

Today the label helpers build a QLabel from the caption and leave the text format at Qt's default, which is AutoText. Qt then guesses rich text whenever the string looks like HTML. For fixed captions that guess does no harm. But the sign-details window builds labels from the reading's name, with the "Ms." prefix, and from its day, month and year. On a saved reading those come straight from a file, so a stray tag gets rendered. Worse, the auto-sizing measures the rendered document, and with an img tag Qt probably tries to load the referenced file during sizing.

I could escape the strings before handing them to the labels. That spreads the work over every call site, though, and leaves the sizing measuring escaped entities. Setting Qt::PlainText in the shared places is simpler. That means MakeLabel in both label helpers, the LinkLabel constructor, the nag-screen labels, and the one message box routine. I'm folding the private Show helper into an exported ShowMessageBox that takes a title and a default button and always sets plain text, so any other caller gets the same behaviour. The test ModalDriver should also record each box's textFormat, which lets tests check this.

The edge cases are a bold tag, a line break, an image reference, and markup in the day field rather than the name. The day field matters because the date label joins day, month and year with slashes, so the markup has to survive inside the joined string. To test it I build a Reading with FromSavedReading set and a day string, apply the name through ApplyProceed, and open frmSignDetails.

For each case the test should pin three things. The label's text equals the literal expected string, such as "Ms. <b>Ann</b>" or "<i>21</i>/March/1980". Its textFormat is Qt::PlainText. Its width equals the font metrics width of that literal string, which confirms the sizing measures plain text and not rendered markup.